The ledger benchmark has no figure for what it costs the program when another application pastes the copied "Completo" statement. A report of a million transactions could blow up memory while it is served to an editor. I want that measured on a real X display, together with the report's size and the copy's time, so it can be checked against a limit.

Today medeLivro runs figures (a) through (h) in one process. Figure (g) times the copy of "Completo" into the clipboard, but nothing ever reads the clipboard from outside. So the cost of serving a paste, which a person triggers by pasting into an editor, goes unmeasured. That path only exists on a real display: on X, the owning program answers the paste request itself. So it needs its own run instead of being folded into the usual figures, which probably run without a display. I am adding a flag to OpcoesLivro, off by default, that selects only (i). In that mode the run logs in, then for each repetition copies, has xclip read the clipboard, and records peak memory minus the resident memory measured before the copy. It also records the copy's time and the report size.

If the platform is not xcb or xclip is missing, the run should say so and return no figures rather than fail. The paste gets a timeout, and a pasted size that differs from the report counts as an error. The report writer then has to merge this second part into the book with the same transaction count. On the clipboard side, a test should pin down that the text/plain data is the report's own bytes, not a copy, so the peak stays close to the report's size. Amount formatting in the statement needs tests too.